The song invariant test helper is outdated now that songs can load under the full rules. Those rules let an instrument hold more samples and carry volume and panning envelopes. The helper should check those songs correctly and also catch envelope point counts that run past their bounds.

Today `expectSongInvariants` asserts that each instrument's `sampleCount` is at most `MAX_SAMPLES_PER_INSTRUMENT`. Its loop only walks that many sample slots, checking that slots past the count point at `emptySample`. For a song loaded with `SongRules::FULL`, instruments may hold up to `MAX_INSTRUMENT_SAMPLES`. The current bound would wrongly fail those songs, and the loop would skip the extra slots. The fuzz target's `checkSong` makes the same change, and I want the unit test helper to hold the same invariants.

I pick the sample limit from `song->rules`, so demo songs still face the tighter bound. I also assert `sampleCount >= 0`, because a negative count would slip past the upper bound. The slot loop runs to `MAX_INSTRUMENT_SAMPLES` under both rule sets. That assumes the `samples` array is sized to that constant, which I should confirm in the header. It also means demo songs must fill their unused upper slots with `emptySample`. Both envelopes' `pointCount` should stay within `ENVELOPE_POINTS`. The tests that call this helper should probably load their modules under both rule sets.